When the command line is wrong in a way the option parser itself catches, the message a user sees is "引数が正しくありません: " followed directly by the parser's English text. Examples are an unknown option, a stray value, a non-numeric value where a number belongs, or the wrong number of values after an option. Users who read Japanese only learn that something is wrong, not what. The first line should say in plain Japanese what kind of mistake was made. The parser's own text should still follow as detail, and the pointer to --help should stay last.

Right now ParseCliOptions catches CLI::ParseError and builds the exit text by gluing the fixed Japanese prefix onto error.what(), then adds the --help hint, with exit code 2. CLI::CallForHelp is caught earlier and still returns the help text with code 0. The prefix carries no information, because everything specific sits in CLI11's English message. The exception type already tells us the category, so the fix is to choose a Japanese sentence from it. I don't want to translate or parse the English string, which could change between library versions.

I'll add a small helper in the anonymous namespace, ParseErrorText, that sorts the error with dynamic_cast. ExtrasError covers unknown options and leftover values. ConversionError and ValidationError both mean a value couldn't be read, such as a non-number where a number is expected. ArgumentMismatch covers a missing value or too many values. Anything else gets a generic sentence, "指定を読み取れません。", so no ParseError ends up without Japanese. The output becomes three lines: the prefix plus the sentence, then "詳細: " with error.what(), then the --help hint. Keeping the English as detail keeps the specifics the parser knows, such as which option was involved. The catch keeps returning exit code 2. Whether each command line really raises the subclass I expect, for example --out with no filename or --merge with three files, depends on how the options are declared, so I'll let the tests confirm it.

The tests should be parameterised. Each case checks that the result is a CliExit and that the first line equals the prefix plus the expected sentence. It also checks that "\n詳細: " appears and that the text ends with the --help line. Cases: --bogus and --list-services extra should give the extras sentence. --prefectures "1,x" and --pause-ms abc should give the conversion sentence. A bare --out and --merge with three files should give the count sentence. The existing mistake cases for wrong combinations go through CheckCombination, so they shouldn't need changes.